Every place that sends a command to a module and waits for the matching reply (module debug, build and info queries, I2C transfers, the firmware updater) goes through an internal helper. That helper hands back a heap packet, which each caller has to copy out of and then destroy. Code outside the library has no supported way to do the same request/reply round trip. It can only send raw packets and separately wait for one. The link should offer a public request call that returns the reply bytes into a caller buffer. The internal helper and its allocation bookkeeping should go away.

Today `Module::debug`, `getBuild` and `infoQuery` each call `LinkInternal::command` with a match prefix and get back an `aPacket*`. They check `reply->length` and `reply->data`, and on every path past the error return they must remember `aPacket_Destroy`. The `err = ...; destroy; return err` shape exists only to get that cleanup right. The I2C class and the updater do the same, and the updater also copies the packet into its own reply struct. The helper itself heap-allocates the outgoing packet with `aPacket_CreateWithData` just to pass it to `LinkInternal::request`.

I'll add `Link::request(module, data, length, match, matchLength, timeoutMs, reply, replyLength)` next to `receivePacket`. It builds the outgoing `aPacket` on the stack, filling marker, address, length and a count of length plus two. It waits through the existing `LinkInternal::request` with `sCommandFilter`, copies the reply's data and length into the caller's buffer, and destroys the packet in exactly one place. Callers then keep a stack `uint8_t reply[aPACKET_MAX_DATA]` plus a length and can return early freely.

I considered keeping `command` and wrapping it. That leaves two paths doing the same job, so `command` goes, along with its declaration in the internal header. I'll also drop the `anyAddress` field of `CommandMatch`. Every construction site passed false, so the filter becomes a plain address comparison. I could make `receivePacket` do the send too, but it has different semantics (wait only), so a separate call is clearer.

The new call has to validate what the helper used to. It returns aErrConnection when not connected and aErrPacket for a non-module address. It returns aErrParam for a zero or oversized length, null data, a null reply or length pointer, a matchLength above `aPACKET_MAX_DATA`, or a nonzero matchLength with null match. Rejecting length zero is new, so I should check no caller sends an empty command. `debug` always sends at least one byte, the other fixed requests are two-plus bytes, and `infoQuery` passes through whatever length its caller gives. The caller's buffer must hold `aPACKET_MAX_DATA` bytes, because the copy uses the reply's own length. In the module code the behaviour stays the same: debug still answers aErrIO on an echo mismatch, getBuild still answers aErrSize unless six bytes come back, and infoQuery still answers aErrUnknown. In I2C, `sStatus` takes a length and data pointer instead of a packet, and `transfer` fills a small `Reply` struct. The updater drops its include of the internal header.

Tests should pin the echo and size checks for each module call, parameter rejection on the new call, and timeout propagation. They should also confirm that the copied reply length and bytes match the received packet, and that replies from another address aren't accepted.